When a match announces a per-turn limit but no match time limit (TIMEOUT_MATCH 0), and the manager sends no TIME_LEFT, the engine searches to its depth limit and can run past the turn limit. It should instead let the turn limit end the search, so the move always arrives in time.

Right now `thinking_limits` takes `time_left` from `less_margin(session.time_left)` and sets `depth` to `max_depth` whenever that comes out 0. A manager that sets TIMEOUT_MATCH 0 and never sends TIME_LEFT leaves `time_left` at 0. The engine then runs a pure depth search and ignores `turn_time`, even though that is set. My fix: when `timeout_match` is 0 and `timeout_turn` exceeds `REPLY_MARGIN_MS`, I set `time_left` to the `int32_t` maximum. That turns off the depth fallback, so `turn_time` governs the search. I gate this on the turn limit being larger than the margin because a turn limit of that size or less leaves nothing after `less_margin`. In that case the depth fallback should stay, which is the right behaviour there.

The existing test case with `time_left` 10 and turn 5000 has `timeout_match` 0, so it would now change behaviour. I give it a match limit of 60000 so it still checks the depth fallback, and its expected overhead becomes 58. The new cases should pin down three things. A turn-only match gives INT32_MAX time and depth 0, whether or not TIME_LEFT is present. A tiny turn limit of 10 still falls back to depth.